Closing the options window and then choosing Options again can touch freed memory. The old view is only hidden and scheduled for deletion, and the second Options command destroys its form before that deletion happens. Until the old view is gone, its widgets can still get focus, keys and clicks and pass them to the destroyed form. A sanitized build reports this as a use of freed memory. The same risk applies to result, validation, record, call-number and indirect-subdivision windows whose forms go away. Once a form is gone, its view must never reach it again, even before the view itself is deleted.

Today `follow` and `sync` drop a view whose form went away by hiding it and calling `deleteLater`. For options this happens only when `form_.Options()` turns null, so a view pointing at an already replaced form may go unnoticed. That is deliberate, because the view might be in the middle of its own signal, so immediate deletion is unsafe. But until the deferred delete runs, the view's widgets stay fully live. Focus changes, key presses, button clicks and the signals they emit all still reach `form_`. The Options command destroys the unloaded form, so a pending FocusOut or `textChanged` lands on freed memory. Even the `hide()` itself moves focus, and those focus events can reach the form.

Deleting earlier is still not an option, for the same reentrancy reason. So I want to cut the view off right away and delete it later. I'll add a `retireView` helper in the widgets module that blocks signals on the view and all its descendants and installs an event filter on each. The filter swallows every event except `DeferredDelete`, so the eventual deletion still happens. Only then does it hide and `deleteLater`. The order matters: detaching must come before `hide()`, or the focus move it causes gets through. The filter object is parented to the view so it dies with it. It also shows up in `findChildren`, so I skip it when installing.

Retiring only at the moments the code already handled isn't enough. A form can be unloaded or destroyed by logic that then yields or shows a message box, and both run Qt events before `sync` ever gets a chance. So I'll write `retireGoneViews`, which compares each view's `form()` with the form that currently exists: the options form and every result-module window. Any mismatch, including a form that is now null, gets retired. I call it from the event hook before `syncQuestionWindow`, from `MessageSinkAfterSync::show` before the box opens, and from `sync` in place of the old options-only check. `follow` uses `retireView` too. `OptionsWindowView` needs a `form()` accessor so the comparison works. The comparison is by identity, so a new form at a different address also counts as gone, even if it is loaded.

The test should open Options, cancel it, and keep the closed view alive through a `QPointer`. It then reopens Options so the old form is destroyed, and confirms the old view still exists. Next it sends focus-in, key clicks and focus-out to the old text box and clicks one of the old buttons. After that, the new view's DSN text must be unchanged, the new view must still be the current and visible one, and flushing `DeferredDelete` must delete the old view. Under a sanitizer this proves nothing reached freed memory.